The surface cutout's painting has to hold up when the window repaints it in small pieces, as it does when the meters next to it move. Each piece should come out as exactly the pixels of the full rounded surface at that spot. There should be no seams along the band edges and no change at the corners. This matters for two reasons: the meters repaint often in thin bands, and the surface is about to get a plainer fill away from its corners. We want a test that holds the cutout to this, across sizes and corner radii.

Today drawSurfaceCutout sets the surface colour and fills a rounded rectangle over the cutout's local bounds with its corner radius, whatever the clip. The plan is to add a shortcut. When the clip lies away from the corners, the painter fills the covered band plainly, through isCoveredFully and fillCovered, and it only fills the rounded shape otherwise. That shortcut is only right if the plain fill is bit-for-bit the same as the rounded fill inside that band. A mismatch would show as faint stripes where thin repaint bands meet, or as a stepped corner. The risk sits in the edge decision and in anti-aliasing near the corners.

I want a test that drives the installed look and feel's drawSurfaceCutout directly, once per band. The shared drawnInBands helper does this: it clips a transparent image to each row or column band in turn and draws. The test then compares the result with a plain fillRoundedRectangle of the same area and radius, drawn through the same banding, using firstDifference so that a failure names the first pixel. Comparing against the same reference drawn in the same bands, rather than against a single unclipped fill, checks only what the painter adds.

The cases should stress the edges. Take a tall narrow cutout and a wide short one. Take one only 9 wide at radius 6, narrower than its two corners together, and a small radius of 2.5 at 40 by 40. For each, use band thicknesses of 1 and 4, both rows and columns. Thickness 1 catches per-row rounding. Thickness 4 puts band edges partly across a corner. The test adds the cutout to its parent first, so that the inherited surface colour resolves the way it does in use.